The task attributes dialog gives no help on several fields. Hovering over Description, the working folder, the move and copy destination paths, or "Keep Subfolders structure" shows nothing. Users cannot tell that the description appears in the folder's properties in Windows Explorer, or that an empty destination is filled in by the formatter. They also miss that turning off the structure option can overwrite files. These hints should appear as multi-line tooltips in the current language. The note "This option works only if the files are different." should wrap onto two lines, like the other two-line texts.

Right now `BuildSettingsPage` and `BuildAdditionalPage` set up labels, checkboxes and folder rows through `UiText`, `Check`, `Note` and `FolderRow`, but they never set a tooltip. The hints users need exist as entries in the text table. Each entry uses "|" to mark where a line should break. `UiText` shows the "|" literally, so any multi-line text has to go through `UiLines`, which translates the text and turns each "|" into a newline. The same applies to `LabelNewNameNote`. Today it gets its text from `UiText` with no break at all. Its wording has to change to "This option works only |if the files are different." so it matches the two-line table entry.

I look the texts up by their exact English wording, so the strings must match the table entries character for character. That includes the odd phrasing, such as "will be show" and "left the path". If I correct the grammar here, the lookup misses, and a translated language shows the English fallback. The move and copy destination fields share one hint, so I set it in a loop over `EditMoveDestination` and `EditCopyDestination` after the radio loop. At that point both line edits have already been created by `FolderRow`. The working folder hint goes on `EditFolder` right after its row is built, for the same reason.

Language switching is the part to watch. The mapper now takes each control's remembered text number together with a lines flag. When a shown text contains "\n", it converts the breaks back to "|" and looks up that form, so a two-line note can be re-bound. I still need to check whether the switching code visits tooltips as well as visible text. If it doesn't, these tooltips will stay in the old language. Translation no longer falls back to English for an empty text, so a language that blanks one of these hints gives an empty tooltip. An empty tooltip simply doesn't appear, which is acceptable.

A test should open the attributes dialog and check several things. Each of the five controls should have a tooltip containing newlines where the table has "|". The new-name note should read as two lines. After a switch to the long test language, the tooltips and the note should show the doubled texts with their line breaks intact, and a language that leaves one of these texts empty should produce no tooltip for it.